The forwarder's message formatting is out of step with the rest of the code. The text printers now take the record first and the stream second, and the old stdout-only wrappers are gone. The host-name buffer size is a bare 256, written separately in the formatter and in the forwarder's options and state. The syslog structured-data id "sel@32473" is repeated inside two format strings. The formatter should build again against the reshaped printing interface, with one shared name for the host buffer size and one for the SD-ID, so they cannot drift apart.

Today fwd_format_record writes a syslog line whose structured data is opened with a literal "sel@32473". fwd_format_loss does the same in its "missed" message. The record's free text comes from sel_fprint_rec_text(out, rec). The decoder side is changing that function to sel_print_rec_text(rec, out): the record comes first, the stream last, and the stdout-only wrappers are removed. So this call has to follow, or the file no longer builds. The record_text helper and the reference row builder in the tests make the same switch.

For the SD-ID, I lift the literal into a file-local constant kSdId and pass it through a %s in both format strings. I could leave the literal in both strings, but then the record and loss messages could quietly come to disagree about which id they use, and a collector filters on that id. The output bytes stay the same, because %s expands to the same text. The number is the private enterprise number the id names, and I note that in the constant's comment.

For the host name, fwd_host_name takes a char array of exactly 256 by reference, and the forwarder declares its Options::host and Forwarder::host with that same bare 256. A named FWD_HOST_MAX in the header ties all three together: 255 characters plus the NUL, which is as much as the syslog HOSTNAME field and DNS allow. Because the parameter is a reference to an array, a mismatch becomes a compile error rather than an overflow. The sizeof-based termination inside fwd_host_name keeps working unchanged. A test should pin the exact syslog output of both a record and a loss message, so that the SD-ID text and the field order stay byte-identical to before.